The test helper that sends WM_COMMAND to the main window only takes the notification code as a WORD, so tests passing ordinary int notification constants, probably including negative ones, need casts or trip conversion warnings. Tests should pass any notification code directly and have it delivered as the control would.

Right now SendCommand takes `WORD notification`, defaulting to 0 in the header. It finds the sender by matching `GetDlgCtrlID` over controls 1 to `kControlCount`, then packs id and notification with MAKEWPARAM and sends WM_COMMAND to `App().MainWindow`. Win32 notification macros are plain ints, and a few are probably negative (error-space codes, for example). Each caller then converts implicitly to WORD at the call site, which likely draws sign or narrowing warnings, or forces casts scattered across tests.

Rather than casting at every call site, I'll widen the parameter to int in both the declaration and the definition, keeping the default 0, and do one explicit `static_cast<WORD>` where the value goes into MAKEWPARAM. A negative code then keeps only its low 16 bits, which is probably what a real control's HIWORD of wParam would carry. Existing callers that pass 0 or a small positive code should see no difference. A test worth adding sends a negative code and checks that the handler receives the matching 16-bit HIWORD.